The filter-row lookup condition puts the lookup table name into the generated IN (SELECT … FROM …) subquery unquoted. Table names should be emitted in the same bracketed form the rest of the generated SQL uses. A malformed table name should be rejected rather than pasted into the SQL as text.

Today itemSql builds the lookup IN subquery with checkedName(field.lookupTable). Column names get the same treatment. The result is text like "FROM GRUPLAR", while the main queries elsewhere already say "[SANTRAL]". A table name is different from a column: it may be schema-qualified with dots, and it may already be bracketed or double-quoted by whoever configured the lookup. So a column-style check is the wrong tool here. I'll call data::QuoteTableName instead. It splits on '.', brackets each plain identifier, passes through parts that are already [x] or "x", and throws on anything else.

The other lookup path, FilterCondition, needs the same quoting so both filter builders agree. The expected SQL in the existing "lookup IN" cases changes from GRUPLAR to [GRUPLAR] and from KLASIKL to [KLASIKL]. Tests should pin down that bracketed output. Ideally they also cover a dotted name, an already-bracketed name, and a name like "a b" raising the "Geçersiz tablo adı" exception.